The mount test that checks that learning the guide speeds turns autoguiding off repeats, step by step, the setup needed to get autoguiding running on the guide star. That setup is probably copied across other tests too. It should come from shared setup so the tests stay in step and are easier to read.

Right now LearningTheSpeedsTurnsAutoguidingOffAndSendsNoCorrection builds the whole autoguiding state inline. It aims the guide camera at the star, sets plain guide moves, sets sampling to 2 in FRM_Tool_Mesures, sets both guiding intervals in FRM_Tool_Suivi to 1, then clicks CKB_Suivi and RDB_Autoguidage. That same sequence probably appears in other mount tests, so I want one helper, startAutoguidingOnTheStar(sky, p), to own it. The star point the test computes stays, because the helper takes the sky and p, not the point.

The helper will assert internally, so I call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed click inside it would let the test go on against a half-built state. The test keeps its own ASSERT_TRUE on RDB_Autoguidage->isChecked() before clicking CKB_Recentrage, so the precondition stays explicit here. Any other test with the same inline sequence should be switched to the helper, and each one needs a check that it used the same values.